When holes are equal and grouped in a chain, and the user answers No to the question about holes that cannot be reached, the whole chain is left out if its head is unreachable, even though its other holes can be drilled. The reverse case also goes wrong: an unreachable hole that is not the head stays in. Answering No should leave out exactly the unreachable holes, one by one. The reachable holes of the chain should still be made as the filter says, whichever hole leads.

Today `leaveOutFilteredHoles` walks only chain heads and singletons, since members are skipped by `chainMember`. It decides once per chain. If No was answered and the head has `kStateNotAccessible`, or the head fails `holeMeetsFilter`, every equal hole gets `selected` and `selected2` cleared. Otherwise the chain is kept whole. The decision rests entirely on the head, so a free member is lost with a blocked head, and a blocked member survives with a free head.

I'll split the decision in two. First, whether the chain is shown at all: either the head meets the filter, or the head is unreachable and its remaining states would show it. That second test needs a helper that looks at the head's states other than unreachability and no-problem. If the filter offers one of those states, the chain is shown. If the head has none, unreachability was the only reason it appeared, so the reachable holes are made. Second, for each equal hole, clear it when the chain is not shown, or when No was answered and that hole's own `notAccessible` is set. With No not answered, the result matches the old behaviour.

Because a head can now be off while its members are on, code that looked only at the head's `selected2` needs changing. Grouping operations by tool type has to ask whether any equal hole is on. The blind-bottom adjustment should take the crash from any member, brought to the head's heights. A test should build two equal through holes with a block under one and check the listing in both cases: blocked hole leading and free hole leading. After No, only the free one is cut.